The editor's test harness stubs out graphics set-up, the design loader and schematic rendering, so the canvas stays black and nothing real is drawn or read. We want tests that check real rendering and loading in the X server, so the real code has to be linked in.

This header declares what the test harness stubs for the app. Right now it declares init_graphics, read_dag, redraw_schematic and the draw-area resize and expose callbacks, and the stub file defines them as no-ops. The one exception is init_graphics, which creates the empty unnamed schematic and resets the view. Now that rendering and loading will be exercised against the real X server, with canvas pixels checked and a loader header providing read_dag and its read modes, these stubs would collide with the real definitions or hide the behaviour under test. So I drop those declarations here and drop their definitions from the stub file, leaving only the parts that still don't exist, such as the env panel, the symbol view and the busy indicator.

The real renderer probably reads the hierarchy trace state, so the still-stubbed trace panel now has to provide trace_stack[100] and trace_depth. I forward-declare Instance for that. The stub defines them as zero. A render test should check that start-up draws the empty frame in white, which means current_dag has to come from the real init_graphics.